The YAML parser's block-context states repeat one piece of logic four times over. Block sequence entries, indentless sequence entries, block mapping keys and block mapping values each consume their indicator ('-', '?' or ':') and then either descend into the following node or emit an empty scalar at the indicator's end. The copies differ only in which tokens mean "nothing follows", which state comes next, and whether indentless sequences are allowed. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared routine for this step, with parsing behaviour kept exactly the same.

Right now BlockSequenceEntry, IndentlessSequenceEntry, BlockMappingKey and BlockMappingValue each handle their indicator token with the same inline sequence. They record the token's end mark, skip it, and peek again, returning false if the peek fails. If the new token is not one of a handful of "no node here" kinds, they push the follow-up state and call Node with block set to true. Otherwise they set state_ to that follow-up state and call EmptyScalar at the saved mark. Across the four copies only three things change: the follow-up state, the indentless flag passed to Node, and the set of terminating token kinds.

Those three parameters map onto a small helper. It takes the Event, the next State, the indentless flag, and a variadic pack of TokenKinds. The existing variadic Is already accepts any number of kinds, so Is(t, none...) is simpler than building a set or bitmask. A runtime array would also work, but it would drop the style that Is already sets. I considered passing the current token t into the helper. Instead the helper reads Peek()->end itself, because every caller has just confirmed through Peek that an indicator is there. The peeked token should still be valid at that point, since nothing has been consumed between the caller's check and the helper's call.

The terminator sets have to carry over exactly. Block sequences use BlockEntry and BlockEnd. Indentless sequences use BlockEntry, Key, Value and BlockEnd. Both mapping states use Key, Value and BlockEnd. The indentless flag is false for the two sequence states and true for the two mapping states, so a mapping's key or value can itself be a "- item" list without indentation. Swapping any of these would change which documents parse, so they are what I check most carefully.

Several edge cases carry over unchanged. When the scanner errors on the second peek, the helper still returns false before touching the state stack. Where an empty scalar is produced, it still sits at the end of the indicator and not at the start of the next token. The push-versus-assign difference between the two paths also stays: the node path pushes the next state because Node decides where to go after the nested node, while the empty path assigns state_ directly. The branches that handle a missing indicator stay inline, since they vary too much to share. Those are the BlockEnd closes, the Structure errors, the sequence-end path of IndentlessSequenceEntry, and BlockMappingValue's empty scalar at t->start.

Nothing outside these four functions should need changes. The helper can sit near Is, since it depends on it and on scanner_, states_ and the Node and EmptyScalar helpers. Flow-context states may have a similar pattern, but their terminators and flags differ, and they are probably worth a separate look before folding them in.

Tests should confirm the event stream is unchanged. Cases to cover are "- " items with empty entries, such as consecutive dashes and a dash at the end of a block. Indentless sequences under a mapping key should include an empty entry before the next key. Explicit "? " keys should have missing values, and ":" values should be empty before the next key or at block end. The empty scalars' marks should also be checked against the indicator positions, so that a wrong mark cannot slip through without notice.